The MP3 decoder's output size estimate assumes the worst layer 3 case for every stream: the most samples one byte could yield (8 kbit/s at 24 kHz), plus samples held back. For an ordinary 64 kbit/s stream at 22050 Hz, that asks for output buffers many times larger than a block can fill, and the reverse estimate takes far too little input for a given output buffer. Because a chained stage must now be sized to take whatever the decoder can hand on, that waste is carried down the chain. The estimates should follow the stream's actual format and still never fall short.

Right now `destBytesFor` multiplies the source bytes by `kSamplesPerByte`, which is 24, adds `kHeldSamples` (two 1152-sample frames), and turns the result into 16-bit bytes per channel. `srcBytesFor` runs the same sum backwards and rounds down to whole blocks. Both ignore the format the decoder was opened with. At 64 kbit/s and 22050 Hz a frame is about 209 bytes for 576 samples, so under three samples per byte, yet the estimate allows 24. The output buffer comes out roughly eight times too large, and a destination buffer of normal size is credited with very little input.

This matters more now because the chain convertor is changing. The stage after the decoder will be told the decoder's `DstSize` through `ExpectBlocksUpTo`, and will size its input buffer to hold that much on top of its pending bytes. That guards against the decoder's first block being small when a tag frame or encoder delay uses it up. Once that is in place, an inflated decoder output size also makes every later buffer too big.

I'll count in frames instead of bytes. A layer 3 frame holds 1152 samples per channel for MPEG-1, at 32 kHz and above, and 576 for MPEG-2 and 2.5 below that. The most frames a run of bytes can contain depends on the smallest frame this format can have. I get that from the average rate, `samples * nAvgBytesPerSec / nSamplesPerSec`, which truncates and so leans small. When `cbSize` reaches `MPEGLAYER3_WFX_EXTRA_BYTES` I also read `nBlockSize` and `nFramesPerBlock` and take the smaller figure if both are non-zero. I copy those fields by offset with `memcpy`, because the record arrives as a plain `WAVEFORMATEX` and may not be aligned for the larger struct. A format can lie or leave the average at zero, so I never let the frame size drop below what the lowest bit rate of its MPEG version gives: 32 kbit/s for MPEG-1 and 8 kbit/s below. That floor also keeps `frameBytes_` above zero, which the division depends on. The denominators assume `nSamplesPerSec` is non-zero. I still need to check that `isMp3` or the open path rejects a zero rate.

The output estimate becomes whole frames in the input, plus one for a frame the bytes only partly cover, plus `kHeldFrames` (two) that the decoder may hold from earlier calls, either decoded or just begun. `srcBytesFor` reverses this: it counts whole frames in the destination, subtracts those three, multiplies by the frame size, rounds down to `block_`, and clamps to `UINT32_MAX`. I could have kept a per-byte ratio and worked it out from the format. Frames are better because they match how mpg123 actually returns output, and they make the allowance for held data exact rather than a guess in samples.

Both sizes are computed once in the constructor and stored as `frameSamples_` and `frameBytes_`, next to `block_`. The `srcBytes < block_` early return stays as it is. The new constant replaces the old comment and both constants, and the file needs `<cstddef>` for `offsetof`.

The test should decode a real lame clip at 64 kbit/s mono 22050 Hz, both as lame writes it by default (with the info frame that decodes to nothing) and with `-t`. It should check that decoding alone produces about three seconds in one stage, and that the two-stage path to 44.1 kHz stereo produces about three seconds too. That shows the tighter estimates never fall short of what a block actually decodes to.